The project identificator that names a korvel6 or trelk8e run's model and fit files is cut from the whole log name, folder included. A log given as "out/run.log" gives "out/ru", and "/tmp/x/a/k.log" gives "/tmp/x", so the results get the folder's letters as their name and land in the wrong place, sometimes a parent folder. The identificator should come only from the log's file name, and the results should go into the same folder as the log. A log name without a folder should name its results exactly as it does today.

Right now project_identificator takes the first min(L - 4, 6) characters of the log name, where L is its significant length, and gives none when L is 4 or less. It treats the name as one flat string, so any folder prefix is counted into those six characters. The model name is then that identificator plus ".pdb", and any '/' left in it decides where the file goes. A short log in a deep folder can write its model beside some ancestor folder instead.

I want to split the work in two. First, find the folder part, up to and including the last '/', and apply the existing length rule only to the file name after it. Second, put the folder back in front of each result name, so the model sits beside the log. Stripping '/' out of the identificator would also be wrong, because the results would then land in the working folder and not beside the log. The header gets log_folder and beside_log next to project_identificator. Callers that build the model, fit and plot names will need to go through beside_log; I still have to check each of them.

The edge cases matter here. "complex.log" and "a/refinement.log" must still truncate to six characters, giving "comple" and "refine". A file name of four significant characters or fewer, such as "out/a.lg", gives an empty identificator, yet the folder is still kept, so the model becomes "out/.pdb". Trailing blanks must not count toward L, so "w/b/x.log  " still gives "x". Absolute paths must keep their leading '/'. One table-driven test pins each of these cases against both project_identificator and beside_log.

While I'm in this test file I'll also tidy the LogName case list. I'll rename the CRLF case to "crlf.log", and I'll drop the case with another program's log. The comment will then describe what is refused as any file of that name that is not a log: data, an empty file, or a folder. Whether a TRELK08 log in place of a KORVEL06 one is still refused somewhere else is something I should look at before I drop that case.